Today a split or join starts writing without checking whether the destination disk has room, or whether its file system can hold the files at all. A FAT volume cannot hold a file of 4 GiB or more. These problems should be caught before anything is written, with a clear reason.

This header already wraps system calls for the engine: comparing names, the longest path the system takes, opening regular files. Nothing in it reports anything about the volume behind a folder. Free space and FAT-ness are per file system, so I need a query that takes an existing folder and fills a small struct. The struct holds whether free space is known, the bytes this process may still use rather than raw free blocks, the block size, and whether the volume is FAT12/16/32. exFAT does not count, because it has no 4 GiB limit. The call returns int like its neighbours, so the callers' error path stays the same.

Edge cases matter. Some file systems do not report free space, so freeKnown lets callers skip that check instead of refusing. blockSize is 0 when unknown, and the needed-bytes estimate should fall back to plain sizes then. On the caller side, the split and join planners need checks for no room and for units or joined files too large for FAT. They also need the new messages (NoRoom, UnitTooLargeForFat, JoinTooLargeForFat), and the CLI help should mention the check. Tests should pin down that a refused plan writes nothing.